Two function declarations in the public C header, TDRouteCreate and TDDestinationRender, run past the line width the rest of the code keeps to. They should be wrapped to fit, so the header reads consistently and passes any format check. Their signatures and behaviour must stay exactly the same.

Each of these two prototypes currently sits on lines well over a hundred characters. TDRouteCreate breaks after entryCount, which leaves a long first line. TDDestinationRender sits on a single line. The route implementation is being written now, and this header is its interface, so I want the declarations to match the project's wrapping before more code depends on them. The fix is whitespace only. I break TDRouteCreate after the entries pointer, so entryCount moves down beside the two rates. I break TDDestinationRender after frames, so hostTime goes on a continuation line aligned under the first parameter.

I am deliberately not touching parameter names, order or types. I am also leaving the comments above each prototype as they are. Any change there would affect C and C++ callers, or at least readers' expectations, and that is not the point here. Nothing else has to change, and the extern "C" block stays as it is. There is no behaviour to test. The checks are that the header still compiles from both C and C++, and that the project's formatter, if it runs in CI, probably leaves these lines alone afterwards.